When the application shuts down, work that the model handed to other threads can still be running. That work reads the library and posts results back to the main executor. Both can already be gone by then, which causes use-after-destruction crashes. Teardown should wait until that work has ended.

Today QtMainExecutor only tracks timers. Its destructor deletes them and returns. Nothing records work that is running on other threads and will post back later. In Application's destructor, model_ is reset and then the library is drained and reset. A background task started by the model may still be reading the library, or about to call post on an executor that no longer exists. The base MainExecutor probably already declares workStarted and workFinished hooks for this. I will implement them as a mutex-guarded counter with a condition variable, plus a blocking wait for the counter to reach zero. The wait must not run the posted jobs. It only keeps the executor alive so the posts land in the Qt event queue.

The wait goes in two places. Application calls it after model_ is reset and before the library is touched. The destructor calls it too, so the executor cannot vanish early even when it is used on its own. The counter is incremented under the lock. Notification happens only when the count drops to zero, and the wait uses a predicate, so spurious wakeups are harmless. The test should start tracked work on a thread. That thread sleeps, then posts. The test resets the executor and asserts that the post had already happened.